Everything the CLI's scan command relies on sits in one catch-all `core` layer: project paths and errors, inventory types, notes and templates, agent-context output, and text helpers. That layer is being split into domain areas (project, scan, knowledge, site, util), and the scan command still reaches into the old layer everywhere. Update the command so it builds against the split layout and uses each piece from the area that now owns it. Nothing a user sees may change: not the inventory output, not the overview note, not the section indexes, not the agent files, not the Spanish messages.

The scan command first builds an inventory under a spinner. It writes that inventory as JSON into the project workspace and refreshes the managed region of the overview note, or creates the note from the built-in `overview.md` template. It then rebuilds the section index pages and updates the agent context files. Apart from the `scan::` and `platform::` pieces, every call to a library piece goes through `core::`: `core::core_io`, `core::CoreError`, `core::Inventory`, `core::LanguageStats`, `core::parse_note`, `core::update_managed_region`, `core::render_builtin_template`, `core::trim_end_whitespace`, `core::write_section_indexes`, `core::update_agent_context` and the rest. The includes also point at `core/...` headers.

The library is now split by domain, so those names and headers no longer live where this file looks for them. The new `site/agent_context` unit opens namespace `zorv::site` and defines `trim_end_whitespace`. The section index unit lives in `zorv::knowledge` and already includes `project/error.hpp`, `project/generated_file.hpp`, `project/managed.hpp`, `knowledge/note.hpp` and `util/utf8_text.hpp`. So the job is to move each reference in this command to its new home, and I take those units as my guide to which piece belongs where.

I make the mapping one name at a time rather than with a blanket textual swap. Everything about the project and its files goes to `project::`: `Project`, `core_io`, `CoreError`, `update_managed_region`, `write_generated_file`, `WriteOutcome`, `knowledge_path` and `inventory_file_path`. Note parsing, templates and section indexes go to `knowledge::`. The inventory types and `serialize_inventory` go to `scan::`, next to the `scan::ScanOptions` and `scan::ScanProgress` this file already uses. `is_valid_utf8` goes to `util::`. `trim_end_whitespace`, `update_agent_context` and `print_context_updates` go to `site::`. I probably need to confirm a few of these against their headers, especially `inventory_file_path`, `knowledge_path` and `serialize_inventory`, since I am inferring where they landed.

One hazard is a name clash. The functions take a parameter named `project` of type `project::Project`, but lookup of a name before `::` considers only namespaces, types and templates, so the parameter does not hide the namespace. So `project::core_io` or `project::inventory_file_path(project)` written inside `cmd_scan` or `overview_note_text` still names the namespace. I need to check how the compiler treats these qualified names. If it resolves the parameter first, I will qualify the namespace as `zorv::project::` or add local aliases, because renaming the parameter would spread the change further than it needs to go.

Behaviour has to stay exactly as it is. The locked-note check still prints to stderr and skips the write. The invalid UTF-8 error keeps its text. The "escrito" message still prints only when the outcome is `Written`. `sort_languages_by_files` keeps its stable sort, so languages with equal file counts stay in name order. The whitespace trim keeps its Unicode-aware end trimming.

A test should compile the command against the new headers and run a scan on a small fixture. It should check that `inventory.json` matches what the old build wrote, that the overview note region is updated, and that a locked note is left untouched. It should also check that a note with bad UTF-8 is reported and not modified, and that the index pages and agent files are regenerated byte for byte.